Adding many contacts at once, for example when importing a list, is slow. Each contact has to be matched by UIN against the whole existing list, so the cost grows with list size times import size. I want a bulk find-or-add that matches the existing one-at-a-time behaviour, so large imports stay fast.

Today the only entry point is FindOrAddContact. Under model_->mutex it scans contacts_ for the first contact with the template's UIN and appends a new Contact when none matches. Calling it once per template rescans the list on every call and takes the lock each time. A batch of k templates against n contacts therefore costs about n·k comparisons. It also is not one atomic step, because another thread can add contacts between calls. I want a batch version that takes the lock once, builds an unordered_map from UIN to contact over contacts_ a single time, and then walks the templates in order. That makes the work roughly n plus k.

Three details need care. The map keys are u16string_view, so they must point at storage that outlives the map. Each key views the info_.uin of a Contact held by the list or, for a newly appended Contact, its template's infos[i].uin. A key that views infos[i].uin is deliberate. It lasts for the call, but it ties the map to the caller's vector instead of the stored contacts.

Keeping the first match matters. Emplace does not overwrite an existing key, so when the list already holds duplicate UINs, the earliest contact wins, the same as the linear scan.

Duplicates within one batch must resolve to the contact added earlier in that batch, with added[i] false for the repeat. Operator[] followed by assigning to the slot gives that.

Tests should check ordering, the added flags, intra-batch duplicates and pre-existing duplicate UINs. The header also needs the new declaration.